When an edit or insert is cancelled, the dataset tells its views about it while it is still in Edit or Insert state. A view that reacts by moving the cursor, as a grid does when the row under it goes away, then makes the dataset try to post the given-up row. The same thing happens after a refused post followed by Esc. The row that was abandoned should never be written, and no post prompt should appear. By the time any view hears of a cancelled row, the dataset should already be in browse state with nothing pending.

Today discardBuffer either erases the inserted row from m_view and emits rowRemoved and currentChanged, or resets the buffer and emits rowChanged. Either way it leaves the state alone. cancel only calls setState(Browse) after discardBuffer has returned, and m_modified is cleared and touchDerived runs after the signals as well. So a handler connected to rowRemoved or rowChanged sees isEditing() still true. If that handler calls setCurrentRow, the move goes through the usual leave-the-row path and posts the buffer. The post either stores a row the user threw away or fails on a required field such as DATO.

My fix is to do all of the discarding inside discardBuffer before any signal goes out. That means erasing the view row, fixing up the cursor and bof/eof, resetting the buffer, clearing m_modified, calling touchDerived and setting Browse, and only then emitting. I capture the row and whether we were inserting up front, since the cursor and the state both change before the signals go out. I prefer this to guarding the handlers in the grid or the model. The dataset owns the ordering, and every caller benefits: cancel, resetRecords and reloadKeepingPosition. Those callers then drop their own setState(Browse), which would now be redundant.

A test should cover both the inserted case and the edited case. It should make a post fail, then connect handlers that record whether the dataset was editing and move to row 0, and then cancel. It should check that exactly one signal arrives and none while editing, that the state ends in Browse, that the stored rows are unchanged, and that no LOKNR 103 row reached the table.